Case-insensitive comparison of item and entry names builds two folded copies of the texts on every look-up, and a second, separate version of the comparison exists with its own ASCII shortcut. I want one shared comparison that needs no copies but answers exactly as comparing the folded texts does.

Today each caller writes FoldCase(a) == FoldCase(b), so two strings are allocated per comparison. ItemIndex does this for every entry of kItems, and SameName, SameItemName and the "Local" server-name check do the same. SameItemName also checks byte sizes first, which could reject pairs that fold equal but differ in byte length. lnimpl::text keeps its own EqualsIgnoringCase, which avoids copies only when both whole texts are ASCII and otherwise folds full copies. I'll declare EqualsIgnoringCase in the case-folding header next to FoldCase and implement it as one walk over both texts. Two ASCII bytes are compared directly, folding only when they differ. Anything else is decoded with unicode::DecodeUtf8 and folded one code point at a time.

The edge cases have to match what FoldCase does to whole texts. Ill-formed bytes are kept as they are, so they must match exactly. An ill-formed sequence on one side never matches a decoded character on the other. Both texts must end together. lnimpl::text then re-exports the shared function with a using-declaration and drops its copy, along with the now-unused algorithm include. The callers switch over, and the size check goes. The test should compare every pair in a set of texts, including the shared ill-formed byte table, against FoldCase(first) == FoldCase(second). It should also check that Č matches č, and that Σ and σ stay different, since Greek does not fold.